halcyone-cli can only write a composition as one single-track MIDI file or one WAV file. Users who mix in a DAW want a MIDI file with a track per channel. They also want FLAC or Ogg Vorbis output and per-channel audio stems, chosen with `--tracks`, `--format` and `--stems`.

The CommandLine struct currently carries the subcommand, setup, output, soundFont, channel and port, and nothing that says how compose or render should shape their output. runCompose always writes one MIDI file through writeMidiFileTo. runRender opens a single SafeFile named wav and renders into it, so the format is fixed and there is one file. To let compose and render branch, the parsed command line needs three new fields: a `tracks` bool for compose, a `stems` bool for render, and an optional AudioFormat. The format is optional rather than defaulted to WAV because, when `--format` is absent, the choice falls to the output file's extension, with WAV as the fallback. That means the header has to include the playback AudioFormat header.

The parser needs the `--tracks`, `--format` and `--stems` options, and `--format` has to be checked against wav, flac and ogg in any case. `--stems` together with `-o -` has to be refused with exitUsage, since stems go into a folder and cannot go to standard output. runCompose has to take the tracks flag, and render has to split the work of writing one file into a helper it can reuse per stem. Tests should pin several behaviours: the stems-to-stdout rejection, a format chosen from the extension when no flag is given, the flag overriding the extension, and a bad `--format` word being refused.